A property sheet is meant to open at the size of its largest page and keep that size. Today it sizes pages from their templates as they first appear, so a control that the template marks hidden is left out of the measurement. Programs often show such controls in their page's initialisation, and then the page needs more room than the sheet gave it. Hidden-by-template items should count toward the page's size, and a test should cover this.

Right now, CPropertySheet::MakeRoomForPage builds a bare copy of the page's template with CreateTemplateWindow, using a child style, and measures that copy. It takes the template's items exactly as declared, so any item with hidden set is probably left out of the layout and size. That matches the page as its template describes it, but not as it appears once the program's OnInitDialog runs. A common case is a checkbox that the page shows only when some option applies. When the program shows it, the page grows past the room the sheet gave it.

My fix is to measure a copy of the template with every item's hidden flag cleared. I copy the items into a local vector, clear hidden on each one, and point a copied DialogTemplate at that vector. The shared template stays untouched. I could measure the real page after its OnInitDialog instead, but pages are only made when first chosen, and the sheet has to know its size before that. Counting every item the template declares is a cautious over-estimate: a page may take more room than it needs when an item stays hidden, but it will not get less.

For the test, I add an item to the colours template with id IDC_COLOUR_EXTRA and hidden set. A small CColoursPage shows that item in OnInitDialog, just as a program would. The existing largest-page test then uses this page, so it checks that the sheet opens big enough for the shown item and keeps that size.